Backing up and restoring a node's state does nothing at the moment. The agent's backup and restore hooks are empty, and the node test program offers no way to exercise persistence. Now that the API can store and load a configuration through a depot, the node test program needs commands that store a backup to a file, load one from a file, and list the queued user messages so a test can check what was restored. Tests also need a way to kill a node while it is in the middle of a backup, so they can show that a torn backup is never applied.

Today the node test program is a command table. Each entry reads its arguments from a string stream and replies with exactly one "@R" line. None of the entries touch persistence, and until now there was nothing to touch, because Agent::backup and Agent::restore were empty. With OrvoAPI::storeConfiguration and loadConfiguration now taking an IDepot and returning a bool, I want the program to reach them through a file-backed depot. Each command takes a path from the input and builds a FileDepot on that path. "store" and "load" reply 1 on success and 0 otherwise. Mapping the bool to 1 and 0 keeps the reply in the same numeric shape the harness already parses.

Checking a restore needs a view of what the node holds. I'll add "queued". It walks the agent's queue with forEachQueued, skips anything that is not a DME_USR, and reports a count followed by "destination:typeset:payload" for each user message. Payloads longer than 16 bytes are given by their size alone, so the line stays short while small payloads can still be compared byte for byte. The first number is 0, like any other successful reply. One thing still needs a look: forEachQueued itself has to be added to Agent, and I should confirm how it locks the queue while it iterates.

The crash test is the hard case. The harness can now SIGKILL a child through NodeProcess::kill. Killing at a random point, though, is unlikely to hit the window while a backup is being written. So "storeloop" pushes a small DDO carrying a four-byte little-endian counter to the given DIN and typeset, in the same way pushseq does, and then stores, over and over with no pause. It replies only after the first iteration, with that first store's result. That gives the harness one reply to wait on, and every kill after it almost certainly lands in the middle of a write. The loop is bounded at 100000 iterations, so a node nobody kills still finishes. I considered a separate "start a background writer" command, but it would need its own thread and its own stop logic, and a single bounded loop in the command thread is simpler.

Tests should pin down several things. A store followed by a load on a fresh, stopped node has to reproduce the same "queued" output. A load while the engine runs has to reply 0 and change nothing. After a kill during "storeloop", a load has to either apply one complete backup, with the queue reflecting some prefix of the sequence, or reply 0 and leave the node untouched. It must never apply a partial one. A missing or unreadable file should give 0 as well. The Python bindings register persistence separately, so their coverage belongs elsewhere.